When applying the General property page, the rename error handling tests the same result code three times, in separate branches that must stay in step. I want a single failure path that shows exactly one message and returns false. The messages and behaviour should stay the same.

Today `Apply` calls `SetItemValues`, then checks `QZ_S_NAME_EXISTS` to show "The file/folder already exists". It then checks `!= QZ_S_OK` to show the "cannot be renamed" text with `FailureReason(result)`. Finally it tests `!= QZ_S_OK` a third time to return false. This works, but the message and the early return sit in separate conditions. A later edit could change one and not the other, for example by adding a code that shows a message but still reaches `ReportChange`. I could return straight after each message. That would repeat both the `CPromptService::message` call and the return. Instead, I open one `!= QZ_S_OK` block, pick the text inside it, and call the prompt once.

Because `QZ_S_NAME_EXISTS` already produced false before, it cannot equal `QZ_S_OK`, so it still lands in the failure block. Any result other than `QZ_S_OK` still counts as failure.

A test should check three cases:
- Renaming onto an existing name gives the "already exists" error, returns false and leaves `m_initial` alone.
- Any other failure shows the quoted original name plus the reason.
- Success updates `m_initial` and reports `renamed`.